When saving the settings dialog fails, the error message box comes up while the database transaction is still open. The write lock stays held until the person dismisses the dialog, and other workstations can stall for that whole time. The failure should still be reported with the same kind of "save failed" message, naming the table where it happened. It should appear only after the whole unit has been rolled back, so nothing holds the lock while waiting on a person.

Right now SettingsDialogLogic::save opens a core::Transaction and calls m_ui.error inside its scope. That happens when the unit is inactive, when saveProfileOptions fails, and when commit fails. saveSettingRows, saveLogo and saveOfferSeries also take m_ui and report their own failures from inside the unit. So every error box appears while the Transaction object is still alive and the write lock is held. The rollback happens only when the scope ends, which is after the person clicks OK.

I'll move the transactional work into an immediately invoked lambda that returns std::optional<QString>. The Transaction lives inside the lambda, so it is destroyed and rolled back before the caller shows anything. Then a single m_ui.error runs outside, followed by return false.

For that to work, the writers must stop reporting. I'll drop the UserInteraction parameter from saveSettingRows, saveLogo and saveOfferSeries, so they only return bool. The caller maps each failure to saveFailedMessage with the right table name: Nastaveni, Uzivatelske, ImgData or CisRady, and the plain message when commit fails. The header comment for saveSettingRows should say that the caller reports. Every other caller of these writers needs a look; AgendaList::openCurrent, for instance, must now report the CisRady failure itself. Tests should check that a failing writer returns false and leaves the UI with no messages. The existing success tests just need the ui argument removed.